This test file builds its own cursor-file fixture. It writes a one-image file with AND/XOR masks and a hotspot, plus two pattern helpers that give every mask combination. Other cursor-related tests need the same fixture, and copying it would let the copies drift apart. I want one shared definition next to the existing little-endian writers in the media_test namespace. This file should use it unchanged, so its tests keep checking exactly the same bytes.

Right now the anonymous namespace holds a PixelBit alias (a std::function taking x and y) and a CursorFile builder. The builder writes a 40-byte header whose height field is twice the image height, with 1 plane and 1 bit per pixel. It follows that with an 8-byte two-entry palette, the XOR mask, then the AND mask. Each mask row is stored bottom row first and padded to a 4-byte stride with set bits. Finally it wraps everything in a type-2 directory entry that carries the hotspot and an image offset of 22. AndOf takes its pattern from the column and XorOf from the row, alternating every 4 pixels, so all four AND/XOR combinations appear. StandardCursor calls CursorFile(32, 32, hotX, hotY, AndOf, XorOf).

Since Le16 and Le32 already come from media_test, the cleanest fix is to move CursorFile, AndOf, XorOf and the PixelBit alias into that same helper header. Here I just pull them in with using declarations. That keeps every call site in this file, StandardCursor included, as it is. The alternative of parameterising a local copy would not help the other tests.

The moved code has to stay byte-identical. That covers the padding filled with 0xFF, the mask order with XOR before AND, the doubled height, and the width and height taken modulo 256 for the entry bytes. Otherwise tests that check padding never shows, or that check hotspot parsing, would quietly change meaning. The shared header probably needs functional, string and cstdint includes. AndOf and XorOf probably need to be inline there to avoid ODR problems. The existing tests in this file are the check: they should pass unchanged with the shared version.